The centroid-labels batch form, like its sibling tool forms, refers to its grid columns by bare integers. 1 is the input coverage and 2 is the label-position choice. These numbers appear in the field bindings, the click handler and the CheckField/CheckCells overrides. A reader has to work out what each number means, and nothing stops a mismatch between where a field is bound and where it is checked or written. I want these column references to read by name and to be typed, consistent with the other batch forms, with no change to behaviour.

Today frmCentroidLabels binds txtInCov to column 1 and the position option buttons to column 2. The click lambda on each option writes PositionWord() into column 2. CheckField and CheckCells take a plain int and return true early unless the column is 1, and for column 1 they run the strict polygon check. The numbers are consistent at the moment, but only because they happen to match. The sibling forms (frmTransform, frmAddxy, frmIDEdit) are getting the same treatment. In each, CheckField and CheckCells now take a GridColumn, and the literals become per-form named columns such as kInputColumn and kOutputColumn. This form has to follow, or its overrides won't line up with the base-class signatures any more.

I'll switch to kInputColumn for the coverage field and add a kPositionColumn for the Outside/Inside choice. I'll use kPositionColumn in both BindChoiceField and the Click lambda, so binding and writing cannot drift apart. Both check overrides change to GridColumn and compare against kInputColumn. I'm keeping the named constants instead of an inline cast or a comment on each literal, so the meaning lives in one place. Probably the header also needs kPositionColumn declared with value 2 and the updated signatures. I still need to check how kInputColumn is provided, whether by the base class or per form.

Behaviour must not change. A test should confirm that editing input cells still triggers the strict polygon check. It should also confirm that the position column still accepts anything, and that clicking either option writes "Outside" or "Inside" into the same grid column as before.